The pad's state is kept twice: once in the game window's own fields and again in the pad code. The title and town screens read the window's copy. There should be one copy of held, previous and newly pressed pad bits. Screens should read it without depending on the window, and a reset should clear all of it together.

Right now PollPad just returns 0 and keeps nothing. The pad code holds only previousBits and newlyPressed, which UpdatePadEdges fills from PollPad. Meanwhile CWindMain carries its own padBits, newPadBits and previousPadBits. TitleControl, RestockKeys and TownControl read MainWindow.padBits for confirm, restock and quit. So held bits and edge bits live in different places and can disagree, and the screens need the window header only for that. I'll have PollPad store what it reads as the frame's held bits and add an accessor for them. I prefer this to calling PollPad from each screen, because a second poll within a frame could see a different reading, while a stored copy gives every reader the same bits for that frame.

I'll also add a reset that clears held, previous and newly pressed bits together. That way a press seen before a reset can't surface as a new edge afterwards. Whether ResetRawInput or ResetInput should call it still needs a look. The window's pad fields go away, and the title and town code switch to the accessor and drop the app/window.h include. The header comments should say that PollPad keeps what it reads. Since nothing is ever held yet, tests should pin down two things: the accessor matches what PollPad last returned, and after the reset both the accessor and PadNewlyPressed read zero.